A server that keeps sending "250-" continuation lines, or a data block with no terminating "." line, can hold the client socket forever. Such replies should fail with an error and close the connection. Callers of ReceiveToStream also need a way to cap a block's size.

Right now ReadReply loops without bound once the first line carries "-" after the code. It stops only on a matching final line or when the peer closes. ReceiveToStream appends chunks until the "." line arrives, the timer runs out, or the wait is cancelled, and nothing caps how many bytes it takes. A server that keeps talking gets past both idle-time checks, because every chunk restarts the timer. I am adding a fixed line limit in the header next to MaxLineLength. ReadReply raises once it reaches that many lines. ReceiveToStream gets an optional maxSize that defaults to -1, so existing callers keep the current behaviour. When maxSize is set, the check runs after each chunk, using the bytes written since the stream position at entry. It is skipped once the block has finished, so a block that ends inside that chunk still succeeds. Both errors go through RaiseErrorText with the close flag set, because the stream state after an abandoned reply can't be trusted.

Related problems are in the same area. The receive wait should break when a handler such as OnProgress closes the socket, instead of running on until the timeout. ConnectSocket should close the descriptor when connect fails, so that nothing can be sent on it afterwards. Tests should cover several things. An endless run of "250-" lines must produce exactly one error, "Reply longer than 1000 lines", and leave the socket disconnected. A 100000-byte block read with a 50000-byte cap must fail, close the socket, and have written less than the cap plus two chunks. Closing the socket from a handler must end the wait quickly. A refused connect must leave Connected() false.